Mail whose body is text/enriched or text/richtext reads poorly today. Those parts are not treated as readable text the way plain text and HTML are, so the quote and the compose window can lose or garble them. Enriched text should read the way a browser shows HTML. Among alternatives, the chosen form should be the one nearest the preferred kind.

Today BodyPart::Kind has only plainText and htmlText as text kinds. readableText sends htmlText through htmlToPlainText and everything else through readPlainText. For alternatives, readPieces walks from the most faithful alternative down. It returns the first one that has a piece of exactly the preferred kind, or else keeps the most faithful one with any text. Once an enriched kind exists, that exact-match rule stops working well. With plainText preferred and only enriched and HTML on offer, it would take HTML, though enriched is the nearer form. So I order the kinds plain, enriched, HTML and measure distance from the preferred kind. I keep a candidate only when it is strictly nearer, so the more faithful one wins a tie. I stop at distance zero and skip alternatives that give no text.

The reader side probably has to produce enrichedText from the HTML GMime makes of it, and readableText then sends it through htmlToPlainText like HTML. Tests should cover several cases. A plain preference over enriched and HTML alternatives should pick enriched. An HTML preference over plain and enriched alternatives should also pick enriched. Equal distances should go to the last alternative, and an empty nearer alternative should be skipped.